The four outstanding-note lists (delivery notes not yet sent, not yet sent with goods, goods not yet sent, notes not yet back) each repeat the same boilerplate. Each one fetches the outstanding notes, checks and shows the failure status, and then wraps the print step in a lambda for the selection box. I want that shared work done once, so each list only says how it builds its pages and how wide it prints.

Right now each page builder, such as NotSentNotePages, calls OutstandingNotes with selection.branch and selection.customer picked out by hand. OutstandingNotes returns an xbase::Status, so every caller wraps the call in frame::Checked just to show the failure and bail out. The command functions like SISASJ then build a lambda that calls PrintPages with MemoLayout and a fixed width, and pass it to AskOutstanding. All four lists are identical apart from the title, the page function and the width (78, 96, 113, 110).

I'll make OutstandingNotes take the whole OutstandingSelection and do frame::Checked itself, returning bool. That leaves callers with a single early return. I'll also replace AskOutstanding with PrintOutstanding, which takes a plain function pointer to the page builder and an int width and does the PrintPages call inside the box's callback. A std::function is no longer needed because every builder is a free function. The header comment moves with OutstandingNotes and notes that a false result means the failure was already shown. The status_display include probably becomes unneeded here. A test should confirm that each list still prints at its width and that a failed seek still shows the error and prints nothing.